A packed matrix (or a packed row set) with no rows can still carry the width of rows it once had, for example after its last row is dropped or when it is cut from an empty range of rows. Readers that ask a row-less packed matrix for its width should never see that old number. A matrix without rows should have no columns, whatever path led there, so that its first appended row alone sets the width.

Today `PackedRows` keeps `ncols_` and `stride_` after `pop_row` removes the last row, and the constructor keeps `ncols` even when `nrows` is 0. The code works around this in several places. `Matrix::ncols()` returns 0 when there are no rows, `operator==` ignores width for empty sets, and `Matrix::append_row` calls `set_width` before the first row. Any reader that asks `bits_.ncols()` directly can still see a stale width. I want the invariant inside `PackedRows` itself: the constructor zeroes the width when `nrows` is 0, and `pop_row` clears `ncols_` and `stride_` once the count reaches zero. With that, `set_width` goes away. `Matrix::ncols()` can return `bits_.ncols()` directly, and `operator==` can compare widths unconditionally.

`append_row` then needs its own path for the first row. I build a one-row `PackedRows` of the row's length and pack into it. If `pack_row` accepts the row, that becomes `bits_`. This also avoids scanning with `all_binary` before packing. I still need to look at `sub_rows` on an empty range. Tests should check that popping the last row gives `ncols() == 0`, that an empty sub-range has no columns, and that a non-0/1 first row, or one whose length differs from the old width, is handled correctly.